When the program runs inside a private root, the program files folders still come back as the bare machine paths stored in the machine hive, such as "/opt". Anything written through them then lands outside the root. They should resolve to the same place under the private root instead.

Right now GetProgramFilesFolder and GetNativeProgramFilesFolder hand back whatever string the machine hive holds, adding only a trailing slash. On the non-64-bit path, the stored value is used if it is an existing directory, and otherwise the code falls back to GetSpecialFolder(CSIDL_PROGRAM_FILES). A seeded value of "/opt" therefore points at the real machine path, not at its counterpart under kg::platform::PrivateRoot(). I'll map the value just after reading it from the registry. That keeps the isDir check and the fallback working on the mapped path. Changing what the registry stores would be wrong, because other readers expect machine paths.

The helper should leave the path untouched in four cases: no private root is set, the path is relative, or the path already is the root or lies under it. This stops a value from being rewritten twice. Only then does it call kg::platform::MachinePath. Empty strings are not absolute, so they pass through unchanged. The bundle lookup under "/opt/ovra/Common/Lib" probably depends on this mapping too. In the test, on 64-bit both getters should equal MachinePath("/opt") plus "/". Otherwise the result should at least start with the root followed by "/".